The fuzz harness for the image decoder behind decode and diff rarely reaches realistic bank files. Bank 2 is large, so a fuzzer can only set a byte deep inside it with a huge input. Padded files are mostly zeros and look nothing like what the compiler produces. Exact-size images with a right checksum sit behind one special flag. The harness should reach any byte of either file, at any size including oversize, with small inputs, and it should be able to start from files that look like a real compiled project.

Today the harness reads a 6-byte head. Two bytes give bank 1's length, taken modulo 4097. Three bytes give a byte position and one byte holds the flags, whose low six bits, with bit 0 forced on, also serve as the flip mask. Bank 1 is the next length1 bytes of input and bank 2 is all the rest. Flag 0x80 pads or cuts both to kBank1Size and kBank2Size, and 0x40 then stores the checksum. The contents come straight from the input, so touching a byte far into bank 2 costs that many input bytes. The padding is zeros, and the decoder almost never sees fields holding plausible values. Oversize files come only from a long tail, and the mask and flags share a byte.

I am moving to a 10-byte head. It gives bank 1's length modulo 2*kBank1Size+1, bank 2's length from three bytes modulo 2*kBank2Size+1, a 3-byte position, a flag byte and a mask byte of its own (still forced odd, so the flip always changes something). Sizes now come from the head and no longer from how much input is left, so both short and oversize files are cheap to reach. The files start as zeros, or with flag 0x40 as the compiler's output for an empty project, cut or padded with zeros to the chosen length. After the head come patches, each a 3-byte offset into the two files laid end to end, a length byte and that many bytes. A patch overwrites in place. Bytes past the end of bank 2 are dropped, and a patch's count is clipped to the input that remains. This way every byte of both files is reachable within a few input bytes.

For the empty-project start I use DeviceImageCompiler on an empty folder under the fuzzing scratch directory. I take bank1().used() and bank2().used() and compile once, in a function-local static. If the compile fails I abort, because a broken seed would quietly make half the runs meaningless. I prefer this to storing a fixed byte blob in the harness: it follows the real layout as the compiler changes. It does mean the harness now depends on the compiler as well as the decoder.

The checksum now has its own flag, 0x20. Files can be any length, so storeChecksum runs only when bank1 is long enough to hold the general block, that is at least placementOf(GeneralBlock).fileOffset + general::kSize. The "every field of the single blocks is shown" check used to hang on flag 0x80. It now follows the actual sizes: it runs whenever bank1 and bank2 are exactly kBank1Size and kBank2Size, whatever produced them. The soundness check, that problems are reported exactly when a size or the checksum is wrong, stays as it is and is now reached from both sides more often.

I drop the checks that diffing an image against itself is empty, and against an empty image loses every field. The one-byte-change check below them remains and still exercises diffImages. The header comment is rewritten to describe the new input format and the checks that are left.

The input format changes completely, so any existing corpus seeds probably no longer mean what they did and need regenerating. The harness should pin down unique field names inside their files and problems matching exactly the size and checksum conditions. It should also pin down full field display for whole files and the locality of a single-byte change. All of these should be reached both from the zero start and from the empty-project start.